Importing a parameter file goes wrong in two ways. An enumerated entry that has no leading number is exported under its whole name but cannot be imported back. Values are also converted with the row's present decimals, even when the same file also changes drive size or control functions, which changes those decimals. Imports should round-trip and scale values correctly.

Today fileRaw rejects empty text and read-only rows. It parses text only as a number through ParamFile::importNumber and scales it with the row's current format1. showFileValue matches an indexed entry only through ParamFile::findIndexEntry, so an entry like "10:Ten", saved under its whole name, is dropped. I'll add a fallback in showFileValue that matches the entry by its full name. I'll let fileRaw go through ParamValue::fileNumber so it accepts any value of the parameter, entries included. The doc comment has to say "no value of the parameter" rather than "no number".

For the decimals, the caller has to know what the ruling parameters in the file will do before it converts the other values. So the set exposes its rules and gets precisionsAfter. That function walks the rows in table order, skips names that are not triggers, and collects rescalesFor results by code, so later rules override earlier ones. Codes it does not name keep their present decimals. rescaledText moves to ParamValue so both places can share it. Tests should pin the import of an entry by its whole name and the precisionsAfter maps for the drive-size and control-function triggers.